When an RTF document is landscape and one of its sections is portrait, the way LibreOffice writes it, that section comes out landscape in the PDF. LibreOffice gives such a section only its paper width and height words, with no section landscape word. We inherit the document's landscape flag and the page turns sideways. A section's own paper size should hold as written, and the section should look the way LibreOffice shows it. An explicit section landscape word should still win.

Today the section reader handles \pgwsxn, \pghsxn and \lndscpsxn through the generic PAGRIN_SECTION_WORD macro, so each one just stores its value. \sectd resets the section and copies landscape from the document header. A later size-only section keeps header_->landscape = true even though its width is 11906 and its height is 16838. Orientation is then probably applied on top of that size, and the page ends up 842 x 595 instead of 595 x 842.

I move those three words out of the macro and give them hand-written setters. The getters still read history_.back(), like the macro ones. I add a flag, ownOrientation_, which \lndscpsxn sets and Sectd() clears. Each size setter stores its value and then, unless the section has its own orientation word, sets landscape to whether width is greater than height. Running the check in both setters means the order of \pgwsxn and \pghsxn doesn't matter; after the second one the answer is right. I could instead work out orientation when the section is finished, but that would need a hook at \sect time. Doing it in the setters keeps the logic inside the reader.

Edge cases: \lndscpsxn before the size words must keep the section landscape even when the sizes say portrait. A bare \sectd with no size words keeps the header's orientation. Equal width and height give portrait. The test covers four sections: explicit landscape, a portrait section given only sizes, a bare \sectd, and \lndscpsxn followed by portrait sizes. It checks the page sizes with pdfinfo and checks that the text "Stående" lands on page 2.